Scene tests are painful to write and leak state between runs. Each test hand-writes every descriptor, states, frames, animation, scripts and children file for the objects it needs, in the engine's line format, using forward-slash paths rather than the game's backslash data paths. Setup does not clear pending question entries, scene reports or running timers, so one test can leak into the next. Reported problems come back as one joined string, which makes "was this reported?" awkward to check. The message verbs and regions now being implemented need many such tests, so this must get easier and dependable first.

Today the test support offers a SceneFixture object. Its constructor installs a game clock and the timers, resets game timers and globals, creates the global registries, clears data problems, quiets the data report and clears shown message boxes. The destructor undoes most of that. It adds thin helpers: WriteLines takes a folder-relative path and an initializer list and writes CRLF lines, WritePicture writes a filled 24-bit bitmap, CopySound copies a sound from the fixtures directory, Advance moves the fake clock, and Problems joins every data problem into one newline-separated string. Anything richer, like a whole game object, the test spells out file by file.

The scene code now handles many message verbs and region hit tests, and every such test needs objects with states, frames, animations, scripts and children. Writing those by hand is verbose and easy to get wrong, because the descriptor, data file and states file each have a fixed line count and "nothing" placeholders. I want to describe an object as plain data and let a helper write the files in the order and shape the loader expects, returning the descriptor path so the test can build it through CreateGameObject with g_strGamePath prefixed. Paths stay in the game's own backslash form, as they appear inside descriptor files. A small Relative step turns them into folder paths by swapping backslashes and dropping leading slashes, so the same string works both inside the data and on disk.

I'm moving from a plain object to a gtest fixture with SetUp and TearDown. That lets tests derive from it and gain helper members, and the clock can be handed to the timers at construction instead of being installed globally. Setup must also clear g_cQuestionEntries and the scene reports, since the new verbs can leave both behind. Teardown must kill all timers before resetting game timers and detaching them, or a timer armed by a script could outlive the test. It also clears question entries again and drops the registries first, while the globals they may touch are still in place.

The object writer has edge cases to respect. A picture of "nothing" means no frames or animation file, and the data file then names "nothing" there. With no states, no scripts or no children, the matching slot also says "nothing" rather than pointing at an empty file. A frame gets its own regions file only when it has region lines. An explicit scriptFile overrides the generated scripts list so a test can point at a shared or broken script. Script sources are numbered by position, so keys map to distinct files. ScreenFixture gives the usual "hall" with one "default" state.

For assertions, a list of messages with a substring check reads better than comparing a joined string. Reports reads only DataProblems, so whether scene-level problems land there through the same sink still needs a check. CopySound and Advance go away from this file; any test that used them needs a look, and probably advances the clock through the timers directly.

Tests built on this should pin down that a written object loads with the expected states, frames and children. They should also show that nothing reported by one test is visible in the next, that no timer survives teardown, and that Reported finds a fragment of a problem raised by a short message.